The test Dovecot server only speaks plain text, so nothing in the test suite can exercise POP3 over TLS. We need a TLS-enabled variant. It should offer implicit TLS on its own port and STARTTLS on the usual one, refuse plain-text logins outside TLS, and present a certificate from the test authority. Like the plain one, one shared instance per binary should be available. A test also needs to be able to restart a running server on the same ports and mailbox with a different certificate, so certificate-verification failures can be checked against a real server.

Right now the constructor takes only the initial messages and calls Start. Start finds the dovecot binary and makes a temp directory. Then, in up to five attempts, it probes one free loopback port, runs the test script's prepare step, forks dovecot in the foreground, and polls until that port listens or the child exits. The fork, exec, wait and error-message logic all live inline in that loop. Stop kills the process with SIGTERM, escalates to SIGKILL after 15 seconds, and removes the directory. There is no notion of TLS, and no way to bring the server back up once it is down.

To add TLS, the server needs options: a Tls flag and which TestCert to serve. With Tls on, I probe a second port and reject it if it is zero or equal to the plain one. I pass the port, certificate path and key path to the prepare script as environment variables through env, so the script can write the TLS config. The script itself still needs a look to make sure it reads those variables. The certificates come from TestPki::Shared(). If that PKI failed to build, I set the skip reason to its error rather than pressing on. MustRun should only insist on a TLS server when the openssl command exists too, because the PKI depends on it and CI has it. A SharedTls() singleton with a valid cert mirrors Shared().

Restart is the piece that forces a restructure. Re-running Start would pick new ports and a fresh directory, but a test that restarts wants the same ports and the same mailbox. So I split the fork-and-wait part out into Launch(), which uses FPort and FTlsPort already stored on the object. On success it returns an empty string; otherwise it returns the reason. The kill-and-reap part of Stop moves into Halt(), so Restart can stop the process without deleting the directory.

Restart then waits until neither port listens, because dovecot's helper processes may hold the sockets briefly. It copies the new cert and key over tls/cert.pem and tls/key.pem in the directory and calls Launch again. This assumes the prepared config points at those two paths, which I need to confirm in the script. Restart refuses when the server isn't running or isn't TLS, and records why in SkipReason.

There are some edge cases in the retry loop. Since Launch now signals success with an empty string, the "retry only on Address already in use" check must treat empty as success. I also assign FPort and FTlsPort before calling Launch, because it reads them. If every attempt fails, I zero both ports again so a non-running server doesn't report stale ones. Launch only counts the server as up once both ports listen, since with TLS the implicit-TLS listener matters as much as the STARTTLS one. One more subtlety goes in the header comment: dovecot treats a connection from 127.0.0.1 to itself as secured, so refusing plain-text login only shows on 127.0.0.2. The script probably has to listen on both addresses.

Tests should pin down several things. SharedTls comes up with a nonzero TlsPort that differs from Port. An implicit TLS handshake on TlsPort verifies against the test CA. STARTTLS works on Port. A plain-text login over 127.0.0.2 is refused. After Restart with a non-valid cert, the same ports serve the new certificate, the mailbox contents survive, and client verification fails as expected. Restart on the plain server returns false with a reason.